When the simulator runs as a library inside someone else's program, its console-signal handling still assumes it owns the process. It relies on the console signals being blocked and collected by a sigwait thread, which takes SIGINT, SIGTERM, SIGHUP and SIGQUIT away from the host program. In library mode, the simulator should leave the host's signals and signal mask alone. It should still react to Ctrl-C when the host has left SIGINT at its default action. Shutdown must put SIGINT back to its default and must not hang when it starts from the signal thread itself.

Today host_signals_start starts a thread on signal_thread_main. That thread waits with sigwait on the console set. This only works if those signals are blocked everywhere, which is presumably what host_signals_block sets up. When the thread sees a signal, it calls signal_handler and wakes the main loop. host_signals_stop sets stopping, sends STOP_SIGNAL with pthread_kill, and joins. For a standalone program that is fine. A library host, though, would lose its own SIGTERM, SIGHUP and SIGQUIT, and any SIGINT handling it has. Blocking signals in its process is not something a library should do at all.

I want a second start path for library mode that blocks nothing. It should claim SIGINT only when the current disposition is a plain SIG_DFL handler. If the host installed a handler, set SIG_IGN, or uses SA_SIGINFO, it keeps SIGINT. The other console signals are never touched. Chaining to the host's handler would be the obvious alternative. It is fragile, though, and still interferes with the host, so only taking a default disposition is the cleaner rule.

Inside an async handler I cannot call signal_handler directly, so forward_handler does only async-signal-safe work. It sets a bit in a lock-free atomic mask, writes to an eventfd, and saves and restores errno around the write. forward_thread_main then blocks in read on that eventfd. After each read it checks stopping. It exchanges the mask to zero and calls signal_handler for each set bit in 1 to 31. If any bit was set it calls host_wake. An eventfd suits this because several signals before the read merge into one count, and the bitmask holds which signals they were. I use SA_RESTART so the host's own system calls are not broken by EINTR. The static_assert states the lock-free requirement. The shared thread creation moves into thread_start, which blocks the console set while creating the thread. That way the forwarding thread never runs the handler itself.

Stopping has to change in three ways. First, if SIGINT was taken, it goes back to SIG_DFL, but only if forward_handler is still installed. A host that replaced it afterwards keeps its own. Second, in shared mode there is nothing to pthread_kill, so stop sets stopping and writes to the eventfd to release the read. Third, a handler running on the signal thread may end the process, and exit may reach host_signals_stop on that same thread. Joining itself would deadlock. So stop marks the thread as not running and returns early when pthread_self equals signal_thread. The early return skips the join and the wake write. This applies in both modes.

Other parts still need a look. The header comment needs to describe the shared variant and the new stop behaviour. The library-mode startup path probably has to call the shared variant instead of the block-and-start pair. I should check where that decision is made, since library_mode now seems to come from a process-mode header.

A test should cover these cases. A host that leaves SIGINT at default sees SIGINT delivered to the callback on the thread, and the wake descriptor becomes readable. A host with its own SIGINT handler, or with SIG_IGN, still has it after start and after stop. The process signal mask is unchanged and SIGTERM's disposition is untouched. Stop restores SIG_DFL only while forward_handler is installed. Stop called from inside the callback returns without hanging, and a normal stop joins the thread. Calling start twice does nothing the second time.